The reader scans comments, processing instructions and CDATA sections with three hand-written loops that are nearly copies of one another. Each one stops at its terminator, keeps line counting right, rejects characters XML does not allow, reloads the buffer at the end of the data and reports an unclosed section. Any fix to one loop has to be repeated in the other two, and they have already drifted in small ways. I want all three to share one scanning behaviour. Accepted input and error messages should stay as they are, and CDATA should still collect its text with line ends normalised to LF.

Today `LeggiCommento`, `LeggiIstruzione` and `LeggiCData` each run their own loop. Each calls `Fermata` with its own table (`commento`, `istruzione`, `cdata`) and then switches on the byte it stopped at. The terminator case differs: '-' for "-->", '?' for "?>", ']' for "]]>". Everything else is the same shape. '\n' and '\r' go to `FineRiga`. A NUL at `m_fine` goes to `Ricarica` or gives the "non chiusa" error at `dove`. Any other byte below 0x80 goes to `ErroreCarattere`, and the rest goes through `LeggiCarattere`. The CDATA loop also appends what it passes over to `destinazione`, using `m_conserva` as the start of the pending run. It emits '\n' for '\r' and sends decoded characters through `AggiungiCarattere`.

The three loops differ in data, not logic. Each has a table, a terminator, and an optional sequence it forbids: only comments forbid "--". Each also has a message for hitting the end of the document. So I'll describe a section with a small struct. It holds a pointer-to-member into `Tabelle` for the table, plus string views for the terminator, the forbidden sequence, its message and the unclosed message. One member function, `LeggiFinoA`, walks any section given that description. The struct needs to live in namespace `xml` so the forward declaration in the header matches it. The three constant instances can sit in an anonymous namespace. I'd rather do this than a template or a callback per terminator, because the terminator check is the same for all three: compare the first byte, make sure enough bytes are present with `Garantisci`, then compare the whole view.

Collecting text is the one real divergence. I'll pass `destinazione` and `sostituiti` as pointers that are null for comments and PIs. That way those two don't pay for building a string they throw away. The loop appends the pending run right after each `Fermata` and then resets `m_conserva`. The later cases don't need their own appends before `Ricarica` or before decoding a character. A bare '\n' is left in the pending run, as CDATA does now. '\r' writes its own '\n' and moves `m_conserva` past whatever `FineRiga` consumed.

The edge cases need care. For comments, a "--" that isn't followed by '>' must still fail at the position of the dashes. A lone '-' must pass. Running out of input right after '-' must still report the unclosed comment at its start. A PI that ends in a lone '?' now goes straight to the unclosed message when `Garantisci` can't supply two bytes. Before, it stepped past the '?' and reached the same message through `Ricarica`. The text and position should be unchanged, which is worth a test. For CDATA, ']' and "]]" inside the content must reach `destinazione` intact. That path used `Inizia`, so I'll want to confirm that the new `Garantisci` check behaves the same when a buffer reload falls in the middle of "]]>".

Beyond this file, the header needs a forward declaration of the struct and the declaration of `LeggiFinoA` next to the three readers. The readers keep their signatures, so callers don't change. `LeggiIstruzione` keeps its own handling of the target name and the required space before calling into the shared loop.

Tests should pin down several things. Comments, PIs and CDATA should end exactly at their terminators even when lookalike bytes appear inside. "--" inside a comment should be rejected at the right place. Each kind of section left open should report its own unclosed message at its start. CDATA text should come out with CR and CRLF turned into LF and non-ASCII characters decoded. Control characters should be rejected in all three kinds. Each of these should also be checked with input fed in small pieces, so that reloads land inside terminators and multibyte characters.